The process-exit tests carry a hand-written fixture whose only job is to switch googletest's death-test style to "threadsafe" and put the old value back afterwards. That is more scaffolding than the tests need and makes them harder to read next to the rest of the suite, which is being trimmed of redundant code. The two exit tests should read as plain, self-contained tests and still start the exiting process afresh rather than forking it, so that exit() cannot hang on inherited timer-thread handles.

Today `ProcessExitTest` is a `::testing::Test` subclass. `SetUp` stores the current `death_test_style` and sets it to "threadsafe", and `TearDown` restores the stored value. Both tests use it through `TEST_F`. The style matters: a forked child keeps handles of threads left in the parent, such as the system clock's timer thread once another test has started it, and `std::exit` in the child would then wait on them for ever.

As I understand googletest, each `Test` object already saves the flags when it is built and restores them when it is destroyed. If that holds, the manual save and restore adds nothing. So I turn both into plain `TEST(ProcessExitTest, ...)` and set the flag to "threadsafe" at the top of each body, before its `EXPECT_EXIT`. Each test has to set it itself. Relying on the first test to leave it set would break under filtering or shuffled order. I still need to confirm the automatic restore, so that "threadsafe" cannot leak into later death tests. I also fold the explanatory comment above the first test to mention the style by name, and drop the braces around the single-statement loop that queues the "late" blocks.

The assertions stay as they are. The first test still expects exit code 3 after the running block finishes, and the later queued blocks never run. The second still checks that `sync` during exit runs on the calling thread. What matters is that the two tests keep passing when run alone and after a test that has started the clock's timer thread.